The tremolo does nothing yet. It stores and reports its parameters (enable, type, speed, depth, waveform), but the audio goes through untouched. It should modulate the level by depth at the set speed, with a waveform that morphs between shapes. In stereo, type 1 should run the right channel half a cycle behind the left so the sound pans. Parameter changes should glide without clicks, and switching enable should fade rather than cut.

Right now the header declares Settle, Reserve and both process overloads as empty bodies, and fs defaults to 44100. The class keeps its record and nothing else. I plan to drive the gain from a FunctionGenerator whose amplitude is depth/2 and whose offset is 1 − depth/2. The gain then swings between 1 and 1 − depth, so depth 0 leaves the signal untouched. The stereo phase offset of 0.5 for type 1 gives the panning. I scale the wave shape by 0.95 of the waveform value, probably to keep the generator out of its extreme shape. Speed, depth, waveform and phase offset each get a Glide with a 30 ms coefficient. The record's fields serve as the glide targets, so a new value steers a glide already in motion.

Enable goes through a SoftBypass, not a hard switch, so turning the effect on or off fades. Reserve forwards to the bypass. fs now starts at 0, which means the first SetFs(44100) in the constructor really takes effect and sets the coefficient. Settle jumps every glide to its target. Tests should pin these down: depth 0 is unity gain, depth 1 reaches silence at the trough, type 1 puts the channels in antiphase, and a parameter change glides rather than steps.